A host-memory decode today offers only the full size or 1/8 of each side, where 1/8 takes one pixel per block from its DC. Callers who want a half- or quarter-size picture, for thumbnails or previews, have to decode at full size and shrink it themselves, which costs time and memory. The decoder should also accept a denominator of 2 or 4. The result should match libjpeg's scaled decode, including how 4:2:0 and 4:2:2 chroma come out at those sizes. The smooth-chroma option should keep applying only at full size.

Right now `reconstruct` does everything. It runs the full-size path through a local `blocksOf` lambda that fills a `ComponentBlocks` from the coefficient buffer, the quant slot, the frame layout and a row width. It also has an inline `denominator_ == 8` branch that sends the DC-only pixel launch. Nothing handles 2 or 4. To add them, I plan to make the block lookup a member, `componentBlocks(record, geometry, component, blocksAcross)`. Then the full path and a new `reconstructScaled` can share it, and `reconstruct` becomes a dispatcher. I'm also moving the eighth path into its own `reconstructEighth`. That keeps the three sizes apart instead of growing one function full of denominator branches.

For the scaled transform I'm following libjpeg's reduced IDCTs. Each block goes through a column pass and a row pass of Size outputs, where Size is 4 or 2 for a denominator of 2 or 4. I'm splitting the coefficient load out of `columnPass` so a reduced column pass can reuse it. 4:2:0 chroma is subsampled on both axes, so it goes through the next larger transform and ends up with one sample per output pixel. 4:2:2 chroma is then replicated across. libjpeg-turbo filters 4:2:2 at these scales, so replication is a known approximation, and I'm writing that into the `smoothChroma` comment. I'm also updating the `DecodeOptions` and fused-decode comments for 2 and 4.

The scaled planes have to fit in the existing `planar_` region. Across B blocks they hold at most 4B + 16 samples. That is no more than the full size's 8B once B is at least 4, and the maximum size is at least 64 x 64, so I don't need a new allocation. I'll write that down next to `layoutBuffers`. The edges still need care: output width and height round up, and partial blocks must clip on write. Tests should compare 1/2 and 1/4 output against libjpeg's scaled decode for grey, 4:4:4, 4:2:2 and 4:2:0 at odd sizes, with a window and with restart segments.